When the reports database holds report tables of other columns, the program keeps a copy of the file before it rebuilds them. If that copy is cut short, for example by a full disk, a partial file can be left under the kept copy's name and later taken for the file as it was. The failure message also puts the copy's path and the cause in the middle of one long sentence, which a message box may not show whole. After such a failure the database stays open, so later work could still empty the tables that were not backed up. All three should be fixed.

Today keepCopy opens a second SQLite database directly at the chosen copy name and runs sqlite3_backup_step over the whole file. If anything goes wrong it removes the copy and calls fail with "could not be kept as %2: %3", taking the reason from sqlite3_errstr. The copy therefore exists under its final name while it is being written. If the process stops partway, or the remove fails, a truncated file stays there under a name that claims to be a faithful copy. The failure path in EnsureTable clears m_keptCopy and m_rebuilt and returns false, but it leaves m_db open.

I want the copy to get its name only once it is complete, the same way other files in the project are written. The settings code is moving from QSaveFile to CWholeFileWriter too. So I take the database as one in-memory image with sqlite3_serialize (flags 0, so I own the buffer and must sqlite3_free it), write it through a CWholeFileWriter, and count it as kept only if open, a full-length write and Commit all succeed. The cost is holding the whole database in memory once. I accept that to get one writer with one error style, rather than keeping the backup API and adding my own temporary-file-and-rename step. If serialize returns null, the writer never opened, so I build the reason with the static CWholeFileWriter::ErrorText from the copy path and sqlite3_errmsg(m_db). Otherwise writer.ErrorText() already names the file.

Because that reason already holds the path, the message no longer needs the copy name in its sentence. It says the copy could not be kept beside the file, then gives the reason on a line of its own, then "Nothing was changed." That way a long path cannot push the cause out of sight in a message box.

In the failure path I also call CloseDatabase. Left open, a later purge could empty the very table whose copy failed. Closed, the next use reopens the file and reports the problem again if it still fails. A test should make the copy fail, for example with a read-only folder. It should then check three things: no file with a kept-copy name is left, the message carries the writer's reason on its own line, and the reports tables are untouched afterwards.